The helpers that build and search expected engine-record lines live only in the web view test support, so other end-to-end tests cannot use them. Each test file also writes its own wait-until-a-line-appears loop. The quoting helper escapes only backslash and double quote, which does not match how the record reader decodes newlines, carriage returns and tabs. Lines that hold a window or view handle can only be matched by prefix, because the handle changes on every run. I want one shared way for every test to write, match, find, count and wait for record lines, including lines with varying handles.

Today the record module parses lines with ParseRecordLine and pulls the first quoted argument out with FirstQuoted. FirstQuoted turns \n, \r and \t back into the control characters and keeps any other escaped character as it is. The code that builds expected lines sits in the web helpers as RecordLine, RecordQuoted, RecordPointer, FindLine (exact equality), FindLineStartingWith and CountLinesStartingWith. RecordQuoted escapes only \ and ", so a title or address with a newline or tab would come out in a form the reader does not treat as its own. Tests also keep private copies of a wait-for-line-count loop built on WaitUntil and std::count.

These helpers describe the record's format, so they belong next to the code that reads it, in the e2e namespace. I'll move RecordLine there unchanged and rename the other two to Quoted and PointerWord, since the "Record" prefix adds nothing once they live in the record module. Quoted gets a std::string_view overload for UTF-8 and a std::wstring_view overload that narrows first, so tests can quote titles given as narrow text. I'll put the escape pairs in one table, kEscapes, used both by Quoted when it writes and by FirstQuoted when it reads. Then the two directions cannot drift apart again, and FirstQuoted's switch becomes a lookup. Other control characters and 0x7F get written as \x with two hex digits. That is probably how the engine writes them, but I still need to check that against the engine side.

For handles, prefix matching throws away everything after the handle. Instead I'll let a pattern carry a placeholder, kAnyPointer, which MatchesLine accepts only where the line holds a pointer word: exactly ten characters, "0x" followed by upper-case hex digits, the same shape PointerWord prints with %08X. MatchesLine compares the text before each placeholder exactly, checks that enough characters remain, checks the pointer word, and moves on. A pattern with no placeholder falls back to plain equality, so every existing exact match keeps working. A lower-case or short handle, or a line that ends before the pointer, is rejected rather than read past the end. FindLine and a new CountLines use MatchesLine. The prefix variants move over unchanged.

Waiting goes onto EngineRecord next to WaitForCall. WaitForLine returns the index of the first match at or after `from`, so a test can keep looking from that point. WaitForLineCount replaces the private loops. LoadedLine builds the loading-finished notification for an address, with "0" and an empty quoted string after it.

Other files have to follow. The web helper header and source lose these declarations, the header its initializer_list include and the source its cstdint/cstdio includes. WaitForTitle becomes one WaitForLineCount call, and the history tests drop the web:: qualifier and their local WaitForLineCount. kView and PostClick are now used without web:: in the history tests, so they need a shared home in the common harness. I still need to confirm where they end up. Every remaining caller of RecordQuoted or RecordPointer needs a look.

Tests should pin down that Quoted followed by FirstQuoted gives back text containing each table character. A control character outside the table should come out as a \x escape. MatchesLine should accept a real PointerWord in place of the placeholder and reject lower-case hex, a wrong length and a truncated line. A pattern with two placeholders should match, and a pattern without one should behave as exact equality. WaitForLine should return the right index when given a `from`.